The engine benchmarks (field get/set, variant access, filter evaluation) each print an absolute time, and their plain-struct reference benchmarks print theirs separately. Reading how far the engine sits from the plain baseline means working out the ratios by hand. The binary should report each engine benchmark as a ratio against its matching plain-struct reference, the same way the other benchmark suites are meant to.

Right now this benchmark file only registers cases with BENCHMARK and probably falls back to the default Google Benchmark main, so every case prints its own time. The engine cases and their plain references, BM_Reference_PlainStructGetSet, BM_Reference_PlainStructString and BM_Reference_PlainFilterPerRow, are never lined up next to each other. The sibling suites (xml, text, converter, session, core) are getting a main that calls varnoth::bench::RunPairs from bench/RatioReporter.h. I'll do the same here and not build a separate comparison step, so every suite reports in one format.

I'm adding the include, plus a main placed after the anonymous namespace that labels the two sides "engine" and "plain struct" and lists the pairs. The int32, float and variant cases compare against the get/set struct. Both string variants compare against the string struct. All three filters compare against the per-row filter. Every name passed to RunPairs has to match a registered benchmark exactly, or that pair has nothing to compare. I still need to check that the build no longer links benchmark_main for this target, since that would give two mains. A test should check that a filtered run still handles pairs where one side is missing.